When two saves of the same file run at once, one save's cleanup of leftover temporary files can delete the temporary file the other save is still writing. The other save then fails at its rename, or its new content is lost. The cleanup exists to remove files left by killed saves, which may hold secrets in clear, and it must keep doing that. It must never remove a temporary file that a running save still needs. Where the file system offers no way to tell, it should fall back to removing only files that are clearly old.

Right now writeThroughTemp creates its temporary file with mkostemp and hands the descriptor to FillAndClose, which sets the mode, writes, syncs and closes it. Only after that does it rename the file over the target and sync the folder. RemoveStaleTempFiles lists the folder and unlinks every name that fits the ".<name>.tmp-" pattern with six trailing characters and is a regular file owned by this user. It does not ask whether some other process is in the middle of writing that file. If another save of the same path runs its sweep between our mkostemp and our rename, our file vanishes and the rename fails. Nothing in the temporary file marks it as in use.

I want the writer to hold an flock on the temporary file for its whole life, from just after creation until it has its real name. The sweep then tries a non-blocking exclusive lock of its own. If that returns EWOULDBLOCK, a save owns the file and it stays. To make this work the descriptor has to stay open across the rename, so FillAndClose no longer fits this path. I am splitting it into Fill, which sets the mode, writes and syncs but leaves the descriptor open, and a thin FillAndClose on top that keeps the old behaviour, probably for other callers. writeThroughTemp gets a small fail lambda that closes, unlinks and formats the error. After a successful rename I close and ignore the result, because Fill has already synced the data.

There is still a short gap between mkostemp and flock in which the file exists but is unlocked. Instead of trying to make creation and locking atomic, the sweep also looks at age. A free lock only counts if the file's mtime is at least kFreshTempAge old. Some file systems do not support flock at all. If the non-blocking attempt fails with anything other than EWOULDBLOCK, I fall back to the longer kStaleTempAge. That still cleans up after truly killed saves without locks to go on. The writer's own flock loop retries only on EINTR and otherwise carries on unlocked, which matches that fallback. Both constants belong in the header next to the function's documentation, so tests can use them.

The sweep removes by name, but it checks the file through a descriptor. I open with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, then fstat to confirm a regular file of this uid. Before unlinkat I fstatat the name again and require the same inode and device. That way, a file that was swapped after I looked at it is not the one removed. An mtime in the future gives a negative age, which is below the threshold, so such a file is kept. I convert st_mtim to a system_clock time point and compare it against a single `now` taken once per sweep. The existing check in RemoveStaleTempFiles stays as a first filter, and each candidate is then passed to abandonedTemp.

Tests that plant leftover files now have to backdate them, or the new age rule would keep them. That applies to the existing stale-temporaries test and to the credentials test, which plants files a minute old before a profile save. The header comment needs rewriting to describe the lock-and-age rule.

A new table-driven test should fix the behaviour in place. An old free file goes, and so does one just past kFreshTempAge. A file created just now and not yet locked stays. An old file whose lock another descriptor holds stays, and so does a new locked one. The test holds those locks on open descriptors while the sweep runs and closes them afterwards.